Several record windows show stored values cut short when a record is loaded. A description, supplier name, address, prefix, markup, quantity or division code that is longer than the field normally accepts is loaded into the field only partly. The user sees a wrong value, and saving can write the shortened text back over good data. Loaded and picked values should appear in full in their fields, while the usual limits on what a user can type stay as they are.

Right now loadRecord sets each line edit with setText. That covers txtDescription, the three prefix fields, txtMarkup and txtDivision, and the division picker's divisionChosen handler sets txtDivision the same way. A QLineEdit cuts any text set on it to its maxLength. These fields probably carry entry limits that are tighter than some stored data, for example older rows or values saved by other tools. So the field holds a prefix of the real value, and because the form saves whatever the edit holds, the loss can reach the database.

I don't want to raise or remove the maxLength values, because they are what stops users typing too much. I'll put one shared helper in form_helpers, showWhole, that places the full text into the edit and leaves the typing limit in force. Then many load paths call it, not just this window. The same pattern exists in the division, classification, supplier, terms, code table, kit item, card discount, product department and user settings forms, so they change together and include the header where needed. I'll leave fields that probably have no tight limit, such as txtCode here, txtName and txtCeilingDays, on plain setText.

Edge cases matter. In user settings the call sits inside a QSignalBlocker, so the helper must not rely on emitted signals. Number fields that are given plainNumber output also need to keep whatever validator they have. A test should load a value longer than the edit's maxLength and check that text() returns it unchanged. It should also check that typing into the field afterwards is still limited.